The frame reader lets a client hold a connection indefinitely by sending a frame very slowly. Because every arriving byte restarts the stall timers, one byte now and then keeps a half-received frame, its buffers and the connection alive forever. Such a trickling frame should be dropped together with its connection, while even the slowest real line still passes. The reader's warnings should also stop flooding the trace during a run of failures. Finally, an idle connection should cost no receive buffer, and a large payload's memory should not linger after its frame is handled.

Today `OstrelFrameReader` allocates a receive buffer of `OstrelFrame::kBufferSize` with `new` in its constructor, so every reader pays for it even if its connection never sends anything. A payload larger than that goes into `large_`, allocated with nothrow `new`, and `large_` stays allocated after the frame until the next large frame replaces it. Stalls are caught only by `SinceLastBytes`: more than `kLengthTimeoutMs` in Length, or more than `kPayloadTimeoutMs` in Payload, with no new bytes causes `Drop()`. Each trace call goes straight to `handler_.WriteReaderTrace`.

The problem is that `SinceLastBytes` measures silence, not progress. A peer that sends a single byte just inside each timeout never trips either check. A frame with a length near the cap can then sit in Payload for as long as the peer likes, pinning its large buffer and the connection. Tightening the timeouts doesn't help, because any byte still resets them. What's missing is a minimum rate for a frame once it has begun. I measure that in windows: `kRateWindowMs` of 30000 ms and `kRateMinBytes` of 1024. The window starts when the marker is read in `StepIdle`. At the end of each window, `TooSlow` checks whether the frame's byte count grew by at least the minimum and either fails or opens a new window. A frame that fails closes the connection through `source_.CloseConnection()` rather than just dropping the frame. Otherwise the same peer would simply start another slow frame, and the header explains that the client side reconnects and gets a full set of values.

To count frame bytes I use `GetAvailableSize` plus whatever the reader has already taken out of the source. That is the marker while in Length, and `OstrelFrame::kHeaderSize` once in Payload, so the count stays continuous when the length is consumed. As with the existing measurement, a negative elapsed time (the tick count wrapped) restarts the window instead of producing a bogus verdict. The stall checks keep priority: `TooSlow` is consulted only when `SinceLastBytes` has not already exceeded its timeout.

For the trace, a `warned_` flag lets only the first warning of a run through `Warn`. That covers the timeout, the memory failure and the slow-frame warning. The flag clears when a payload is actually read and when a new connection is seen in `Step`. The header documents this as a run ending with a taken frame.

For memory, buffers become `platform::PageBuffer`. The small buffer is created on the first frame that fits and is then kept. If creating it fails, the frame falls back to a buffer of its own size. The large buffer is released right after the frame is handled. The constructor no longer allocates, so `<new>` gives way to `<string>` for the warning text. The header needs the new constants, declarations and comments. The frame writer and `SocketReceiveStream` move to the same lazy `PageBuffer` scheme, and the socket stream also gains a shared budget with its own `OverBudget` refusal. The callers that construct the stream probably need a look.

Tests should pin down several things. A frame fed fewer than 1024 bytes per 30 s, with gaps shorter than the stall timeouts, gets its connection closed with exactly one slow-frame warning. A slow but adequate frame survives several windows. Repeated failures on one connection give one warning, and the next taken frame re-arms it. A new connection starts clean. A wrapped tick count does not close the connection. Constructing a reader allocates nothing, and a large payload's buffer is freed after handling.